Ordering comparisons (<, <=, >, >=) between two values take a fast path only when both operands are floats. Integer comparisons, which are very common in loop conditions and bounds checks, always go through the general comparison routines and pay for dispatch on every evaluation. Integer-to-integer comparisons should be as cheap as float ones. Results must stay the same, and each comparison must still count one step toward the work limit.

Right now each ordering operator on Val first calls detail::float_operands. If both sides are floats, it charges a step via detail::take_step, returns py::work_limit() when the budget is exhausted, and otherwise returns a boolean built from the raw double comparison. Every other case falls through to detail::less, less_equal, greater or greater_equal. Integer comparisons therefore always take the generic path, even though they are probably the most frequent comparisons in the loops we run.

I plan to add a second check right after the float one, using detail::int_operands, which fills two std::int64_t values. It follows the same pattern: take one step, bail out with work_limit if needed, and compare the raw integers directly. I mirror the float block's operand order exactly. Greater-than uses j < i and greater-or-equal uses j <= i, so the direction matches the existing float code. I keep the float check first and leave the generic fallback as it is, so mixed int/float operands and non-numeric types behave the same as before. I need to confirm that int_operands exists with this signature. It should only accept values that fit in int64; a big integer stored differently has to fall through rather than be truncated. It also needs a look at whether bool counts as an int there.

Tests should cover all four operators on integer pairs, including equal values and negative values. They should also check extremes such as INT64_MIN and INT64_MAX, confirm that each comparison uses one step, and show that exhausting the step budget still produces the work-limit result.